The tests and the speech benchmark find shared fixtures such as jfk.wav and the for-tests-ggml-*.bin files only through the TSN_SHARED_DATA_DIR environment variable. Without it they cannot find their inputs. They should read these files from testing/data with no extra setup.

In this file, speech_mel() loads jfk.wav through whisper_fixtures::shared_data_path. The speech benchmark's error text suggests that this lookup depends on TSN_SHARED_DATA_DIR. The mel, loader, shim and benchmark sources use the same helper for jfk.wav and the vocabulary-only for-tests-ggml-*.bin files. Whenever that variable is missing or wrong, every one of these callers fails together. I want a single project-wide resolver for the testing data directory, in a tsn_test/data.h header with tsn_test::data_path, so the location is decided in one place rather than through whisper_fixtures. The other whisper_fixtures pieces, such as read_wav_16k_mono, stay as they are.

Here it is a one-line swap plus the include. The same swap is needed in the other test files and in the benchmark. The benchmark's stderr message should name testing/data/jfk.wav and stop mentioning the variable. I still need to check whether shared_data_path has any callers left. For tests, the existing assertions already cover it: jfk.wav reads to 176000 samples, and every vocabulary-only file is refused. Those assertions should pass with no environment variable set.